Two problems come up when exporting images as a numbered series. First, a colour picture cut out by the contours and saved as PNG comes out broken. The file claims to be grey and holds only a third of each row, so it should stay an RGB picture. Second, the progress window keeps the interface alive during the series. If the user removes or adds an image meanwhile, the export keeps writing from a list that has moved under it. Instead, the series should stop, report failure, and re-point nothing.

In WriteImageAndCompanions, the non-grey branch creates the converted picture with `Create(w, h, 24, 0)`. The last argument is the colour type. With type 0 the PNG writer declares a grey image while the buffer holds 24-bit pixels, so only a third of every row gets written. Type 2 (RGB) fits the 24-bit buffer. A test should write both a cut-out without background and a binary export to PNG from a colour image. It should then check that the file is of colour type 2 and that the inside pixels survive.

SaveImageSeries captures `n` and the `names` list up front, then indexes `m_images[j]` and `m_snakes[j]` inside a loop that pumps the progress window. A removal during the pump shifts or shrinks those vectors. Adjusting indices on the fly would be fragile, so I prefer to stop. I will keep a counter, `m_listChanges`, that every add, load, remove and DeleteContents increments. I snapshot it before the loop, check it at the top of each iteration and once more after the progress is reset, and return false on any mismatch. The early return skips the re-pointing. Files already written stay on disk. The header comment on SaveImageSeries needs this new false case. The test removes image 0 on the second pump, after the first image, and expects false, two images with empty paths, and only `s_0.bmp` on disk.